Both the CPU extraction path and the Vulkan extraction path count how many needed layers consume each blob, and each does it with its own copy of the same loop. The CPU path also compares a layer's forward result against a literal zero instead of the named success code. The two counts should come from one shared place, so that they cannot drift apart when the planning rules change. Extraction behaviour must stay exactly as it is.

Today Extractor::extract asks Net::plan_layers for the needed mask. It then builds `pending` itself: it sizes a vector to blobs_, walks every layer, and for each needed layer adds one to the count of every bottom. VulkanExtraction::run does the same walk again, reaching into net.blobs_ and net.layers_ directly. The two copies differ only in their loop bound: one uses layers.size() and the other needed.size(). plan_layers probably sizes needed to the layer count, so they agree, but nothing ties them together. These counts decide when lightmode releases a blob, so a mismatch would free a blob too early or keep it too long.

I am putting the count on Net as a const consumer_counts(needed) method that returns the vector. Net already owns plan_layers and forward_layer, and callers then stop touching blobs_ and layers_ just to do bookkeeping. The loop bound becomes needed.size(), which matches the Vulkan loop. The extraction loop still runs in layer order and relies on producers coming before consumers. I will also compare ret against kOk, and it still returns the layer's own code on failure.

The Vulkan file has to switch to the new method as well, and it gets its per-layer body moved into its own forward_layer. A test should check that lightmode extraction releases each intermediate blob only after its last needed consumer runs, that fed and target blobs survive, and that a second extract of a computed blob reuses it.